The drive list misses places where people actually keep files, such as photos. Shares opened in the desktop through gvfs, FUSE drives in the home folder (sshfs, smbnetfs), FAT cards mounted through FUSE, disks under /srv and mounts deeper under /mnt never appear. Mounts the user cannot list should not be offered. The list should show every user-facing drive they can open, with system, pseudo and hidden mounts still left out.

Today drivesFromMounts keeps a mount only if it is a real device (a /dev/ path that is not squashfs) or a type in a fixed list of network file systems. It must also sit in one of a few places: /home at most two deep, /media or /mnt two or three deep, /run/media three or four deep, or a single top-level folder outside the system set. So fuse.fusefat, fuse.smbnetfs and gvfs shares fail the type test, and /home/ann/nas, /srv/photos and /mnt/deep/in/the/tree fail the place test. Adding more entries to the allowlists would keep missing new FUSE drivers. I would rather invert the check: drop a known set of pseudo and memory types (proc, tmpfs, overlay, squashfs, fuse.portal, and gvfsd-fuse itself), then reject system places, anything under a hidden folder, and /run outside /run/media and the per-user gvfs folder. Depth stops mattering.

Once everything else is allowed, unreadable mounts have to go. Mount gets a readable flag, default true, which systemMounts probably fills by checking access. gvfs mounts once at /run/user/UID/gvfs, so systemMounts should probably list one entry per share inside it. The header comments have to say all this. The test should pin down that each new kind of share is included, that the gvfs root and /mnt/locked are left out, that the portal mount in ~/.cache stays out, and that "/" comes first.